The folded card back (BK0) looks patched together. Its "FOLD" band is painted on top of the finished field, so it cuts through the lattice and both lines of the inlaid frame, and the word is only roughly centred in it. The grey back also has a grey emblem, while the blue back has a gold one. I want the band to read as part of the card's border, with the frame starting cleanly below it and the word properly centred. Both backs should carry the same gold emblem, and the gold should survive the 16-colour palette of the grey back without turning muddy.

Right now `paintBackCanvas` does the same thing for both backs. It fills the border, lays a line-coloured rim at inset 5 and the field at inset 6, and clips the lattice to that field. It then draws two closed rectangles at 8.5 and 9.5 in `k.deep` and `k.emblem`. For the folded back it paints a border-coloured strip from y 11 to 25 over all of that, adds two one-pixel lines and a `drawText` of "FOLD". So the band lies on top of the lattice and slices through both frame rectangles. The text is centred by font metrics rather than by the glyphs' actual extent, which is why it sits a little off.

The fix is to stop overpainting and to lay out the folded back differently from the start. I introduce a top edge for the field: 22 when folded, 6 otherwise. The rim and field start from that edge, so the border colour already fills the area above it and that area becomes the band without a second fill. The frame becomes a path built by a small lambda. Unfolded, it is the same closed rectangle inset 2.5 and 3.5 from the field. Folded, it runs down the left side, along the bottom and up the right side, and stays open at the top so both lines end on the band's edge instead of turning under it. A one-pixel line-coloured rule at `top - 1` marks that edge across the rim's width, from x 5 to W − 5. Two small studs at x 10.5 and W − 10.5 finish the band's ends. For the word, I add the text to a `QPainterPath`, measure its bounding rect and translate it so its centre lands on (W/2, 13.5). That centres the actual glyph shapes, the same centre the studs use.

The frame's inner line and the emblem's disc currently reuse `k.emblem` and `k.deep`. Once the grey back's emblem turns gold, a gold inner frame on grey would look wrong. I therefore add `emblemFrame` and `disc` to `BackInks`. Grey gets a light grey frame line and a dark disc of its own. Blue keeps gold for the frame and uses its existing deep blue for the disc, so it should look as before. The three gold tones are shared constants so the two backs cannot drift apart. The emblem stays at (35.5, 48) with radius 15.5, which clears a field starting at 22.

The palette is the less obvious part. BK0 is quantised to 16 colours with `medianCut`. With gold now a small area among a lot of grey, median cut is likely to merge the gold into a neighbouring box and lose the exact inks. Instead I give the grey back's eleven inks to the new `edgePalette` helper. It keeps those inks exactly and fills the remaining five slots with eighth-step blends between pairs of inks, picked greedily by how much error they remove across the pixels they serve. The commonest anti-aliased edges between two inks get a matching tone and flat areas stay exact. The helper skips duplicate inks and stops once no candidate helps. BK1 keeps `medianCut` at 256, where this problem does not arise.

Things to watch: the `fold` branch decides both the field's top and whether the frame path closes, so the unfolded back has to come out with the same frame insets as today. The band rule is drawn after the emblem and before the outline, so the outline still lies over everything.

A test, or the `--review` pass, should check that BK0's palette contains the grey inks and the three golds exactly and has at most 16 entries. It should also check that no frame pixels appear above y 22 on the folded back, that the word's ink sits centred around (W/2, 13.5), and that BK1 is unchanged apart from its intended colours.